Encrypting or decrypting a small file currently starts a worker thread for each pipeline stage, and if the process is at its thread limit, constructing the stage fails. Small jobs should avoid that thread overhead, and stages should keep working when no thread can start.

Today the PieceStage constructor always starts a std::thread that runs run(). put() hands pieces to that worker under the lock, and finish() waits for the worker to exit. That is wasteful when a file fits in one piece. Worse, a std::system_error from starting the thread escapes the constructor, so a process limit makes the whole operation fail. The compressor faces the same limit and now falls back to the single-thread Deflater. I want the stage to degrade the same way instead of adding a separate non-threaded stage type. That keeps every caller on one interface.

So I'm adding an ownThread argument that defaults to true. I also catch system_error around the thread start, behind a FaultInjection hook, and add hasThread(). When there is no worker, put() runs the work inline. It rethrows an earlier error first. It records a new error and sets stop. Then it recycles the piece into spare with its size set to zero. finish() must skip waiting for exited, since no worker will ever set it.

Tests should force the thread start to fail. They should check that output matches the threaded path, that a work error surfaces from put() and again from finish(), and that ownThread=false never starts a thread.